The shade-scripting host has several rough edges. A mistyped `&wo` folder is accepted silently and only surfaces later, when `shadesave` quietly creates the wrong folder or some other write fails. `&r` cannot reliably run a script whose path contains blanks. `shadeexport` accepts an output name ending in a slash and then tries to write to a folder as if it were a file. Each of these should be refused at once, with a message naming the command and the path. Separately, callers need a way to tell whether a line is a host command without running it.

Today `execute` keeps its command table as a function-local `constexpr` array of word/handler pairs, plus a special case for `&r`. Nothing outside `execute` can reach that table. I want a cheap way to ask whether a line starts with a known command, and it must not drift from what `execute` dispatches. So I'm lifting the table into a static member, `commands()`, that returns a function-local static vector of `Command` entries. The `Command` type has to be declared in the header alongside it. `execute` will loop over `commands()`, and the new `isCommand` will lowercase the first word from `splitFirstWord` and accept `&r` or any word in the table, using `std::any_of`. That needs `<algorithm>`. Keeping it as a static member means the `&Host::` handler pointers still resolve inside class scope.

Right now `setWorkingFolder` just joins the argument onto `m_workingFolder` and returns ok. `saveShadeset` then calls `QDir().mkpath` on whatever folder it has. The result is that a typo in `&wo` creates a stray directory tree on the next save, and the error shows up far from its cause. I'll build the joined path first and check it with `QFileInfo`. If it isn't a directory, I fail with `StatusFileError`, and the message distinguishes two cases: "%1 is not a folder" when something exists there, and "the folder %1 does not exist" when nothing does. Only on success do I store it. With that check in place, the `mkpath` in `saveShadeset` should go, because a save should no longer invent folders. If the folder disappears after `&wo`, `writeShdFile` will report its own error, which I think is acceptable.

For `&r`, the current parser finds the first ".zeb" case-insensitively and requires whitespace or end-of-text after it. I'm adding a quoted form. If the rest starts with a double quote, the script name runs to the next quote, and the arguments start right after that quote. Otherwise behaviour stays as it is: the text up to and including the first ".zeb", trimmed. Quoting gives users an explicit way to mark where the name ends when it holds blanks, instead of relying on where ".zeb" first appears.

The `&r` edge cases need care. An unclosed quote gives a close index of -1, so the argument offset comes out as 0, and I reject any offset of 0 or less. An empty pair of quotes produces an empty name, which fails the `endsWith(".zeb")` test. A quoted name that doesn't end in .zeb is refused the same way. A closing quote followed directly by a non-space character is refused by the same check the unquoted form already uses. All of these return "expected a .zeb script". `bindArguments` then takes `rest.mid(after)` in place of the old fixed offset.

In `exportShades`, a file name ending in '/' or `QDir::separator()` is meant as a folder. Joining it onto the working folder and writing would fail later with a confusing message, so I refuse it up front as bad arguments: "%1 names a folder, not a file".

Tests should pin the exact messages:
- `&wo` on a missing path, and on an existing file.
- `shadeexport cpt out/`.
- `&r dispshd 1 2` still rejected.
- A script run as `&r "sub dir/t.zeb"` that sets a variable visible afterwards.
- The existing working-folder test: `&wo` into a folder that exists, with its listing now including "sub dir".

It's also worth a look at whether any existing test or script relied on `shadesave` creating the working folder.